Extracting a compressed NTFS file today gives a useless result. The raw on-disk clusters are copied as if they held the file's bytes, so the output is LZNT1-compressed garbage padded to the file size. The extractor should decode compressed $DATA and write the real contents, so that files from compressed folders or volumes can be recovered. A compression unit that cannot be read or decoded should come out as zeros, and the file should be reported as incomplete instead of silently containing junk.

Right now ExtractNtfsFile sends every non-resident stream through CopyPieces. That function walks the VCN-ordered pieces, reads clusters in chunks of up to kMaxReadBytes into m_buffer, writes sparse runs and bytes past initializedSize as zeros, and stops when a stop or skip is requested through a local `cut` lambda. It has no idea about compression, because the attribute flags and the compression unit were never parsed. The data map now carries compressionUnitClusters, which is set only for LZNT1 with a sane unit. So the extractor needs a second copy path, CopyCompressed, that works one compression unit at a time.

I plan to keep this path separate from CopyPieces and not add branches to it. A compressed unit's clusters can be scattered across several pieces, and each unit decodes into a whole unit of output. For that reason I need three buffers. m_unit gathers the clusters of one unit. m_stage holds decoded bytes, which I flush in larger writes through FlushStage. m_buffer becomes a read window tracked by m_windowLcn and m_windowClusters, and UnitClusters checks whether a unit's extent already lies inside that window before it reads again. When I do read, I make the request longer by looking ahead a bounded number of pieces, at most kMaxLookaheadPieces, for clusters that follow on disk. That way small units do not each cost a separate read. The stop and skip check moves into CutRequested so both paths share it.

Several edge cases need care. A unit whose clusters are all present is stored uncompressed. A unit with a sparse tail is compressed, and a unit with no clusters at all is zeros. The last unit is trimmed to size. Flushing an empty stage must not issue a zero-length write, because that could lose a pending hole's length. A decode failure or a missing extent gives zeros and incomplete. Tests should cover stored, compressed, sparse and undecodable units, units split across pieces, and cutting in the middle of a file.